When the output buffer compresses ahead, the text positions stored in the header's sheet records are only provisional: their dbfPos is negative, and no reader accepts that. Before the header entries are written, each sheet record needs its final text position. A sheet whose block never got written should fail completion the same way a failed write does.

TNewHdrObject::Complete writes the header entries from sheets_, and each entry's record encodes a TSheetBody whose text position came from the output buffer. With compress ahead on, that position carries a negative dbfPos until OutDataBuffer::Settled maps it to the block's final offset. That can only happen once a Flush has returned true. If Complete writes the entries unchanged, the header points at positions no reader accepts. So after the flush and before StartChain and WriteNewEntries, I decode each record, ask out->Settled for the text, and re-encode only when the position actually changes. Final positions come back as they are, so the non-compressed path keeps its records untouched.

If Settled returns nullopt, the block was dropped or never written. I treat that exactly like the failed-write branch just above it: DropSheets, ClearLists, return 0. I could instead settle positions when each sheet is stored, but that is impossible then, because its block is not written yet. A null out is skipped. A test should pin down a compress-ahead write whose sheets read back correctly. It should also cover a failing block write that makes Complete return 0 with no entries written.